Drawing a room's floor plan sets the working cabinet aside and puts it back by hand at the end. If the drawing stops partway, by an early return or an exception, the editor's cabinet, grain and model are left in whatever state the last cabinet drawn put them. The working cabinet should always come back, however the drawing ends.

BuildFloorPlan calls BackupCabinet on the room cabinets at the top and RestoreCabinet after the loop that draws each symbol and keeps its text inside the walls and clear of the others. Nothing between the two calls guarantees the restore happens. The interface is also losing BackupCabinet and RestoreCabinet in favour of BorrowWorking, which returns a nodiscard shared_ptr<void> hold. The working cabinet is put back when that hold is released. So this call site has to move anyway.

I keep the hold in a const local for the whole function and let it go out of scope at the end. No explicit reset is needed, because nothing runs after the loop that needs the editor's own cabinet. I leave a comment where the restore used to be. The model implementation's deleter restores the record and grain, reapplies textures when ApplyWoodTextures is set, and rebuilds. It hands off to LendEditor when that is set. A test should check that the working cabinet and CurrentWood_ match their values from before the floor plan was drawn.